A cancel that arrives while the Windows Installer package is being installed, but too late to stop its commit, still cancels the run. This applies to a signal and to the user's cancel alike. The product's changes are already on the machine, yet the run treats them as cancelled and skips its remaining steps, leaving a half-finished install. Once the package is committed, a late cancel must not undo the run: the run finishes its remaining steps and logs that the cancel came after the commit. A signal that arrives before any commit still cancels as it does now.

Right now `CancelBySignal` sets two bools, `SignalCancel` and `UserCancelled`. `CancelledBySignal` returns true, and reports "cancelled by a signal" once, whenever `SignalCancel` is set. `RunCancelled` and `UserCancelState` also read that flag directly. Nothing records whether the installer's package has been committed, so a signal that lands during `MsiInstallProduct` makes the whole run look cancelled even when the install succeeded. The MSI side only turns `job.cancel` into result code 0 and never asks whether the package got through.

The obvious fix is to keep the bools and clear `SignalCancel` when the package commits. But the handler may write at any moment, and I can't take a lock there. A clear on the main thread could race a set from the handler, and the two sides would disagree about which came first. So I am putting the signal and the commit into one lock-free `std::atomic<unsigned>` as two bits, each set with `fetch_or`. A signal cancels only when the word holds exactly the signal bit. A signal set before the commit bit, which the installer took too late to stop, ends up as both bits, and so does any later one. Both count as late. The handler also stops touching `UserCancelled`: `UserCancelState` reads the word itself, and a user cancel should mean only the user's request.

While the installer runs, `CancelledBySignal` should return false, so the installer itself decides whether the cancel won. On the MSI side, the worker records the installer's return code and whether it counts as committed (success, reboot required, or 1641). The worker call is wrapped in a guard that sets and clears the installer-running state. A committed result then calls the commit hook and returns 1 or 2 before `job.cancel` is even looked at. The commit hook also clears a user cancel that reached the installer after its commit and logs why.

Edge cases: a signal with no installer involved must still cancel and report once. A late signal must be reported only once. A signal during the installer must not cancel mid-wait. After a commit, every later signal is ignored for the rest of the run. Tests should pin down each of these: a signal or user cancel during a committing install gives code 1 or 2 with exactly one late message, an early signal gives "cancelled by a signal", and `CancelledBySignal` returns false while the installer runs.